Screens take noticeably long to open because every picture on them is decoded from its PNG at creation time, even on screens that may never be shown. Start-up should be faster: decode each picture only when its screen appears, keeping layouts and logo placement unchanged.

In TfrmInfo the logo is a plain QLabel whose pixmap is loaded from ":/pictures/logo.png" in the constructor, and then the label gets its geometry at 48, 12 with size 300 by 70. The splash screen and the generic picture helper do the same, so every form pays for PNG decoding, and probably for image plug-in start-up, as soon as it is built. The shared widget now holds the file, reads the size from the PNG header to size itself, falls back to QImageReader otherwise, and only loads the pixmap on its first showEvent. So here I just build the logo through Picture with the object name "imgLogo" and keep the explicit setGeometry.

The explicit geometry still wins over the header-derived size, so the layout stays put. One edge case: a missing or unreadable file yields an invalid size, but since the geometry is set explicitly that does not matter here. A test should check that the logo has no pixmap before the form is shown, has one after it is shown, and keeps its object name and geometry.